The alarm-limits source does not follow the formatting the rest of the code is being brought into line with. Standard headers come before the project headers. Short functions are squeezed onto one line. Some statements run well past the line width the other sources keep to. Template heads sit on their own line. The same kind of cleanup is happening in the alarm dialogs source alongside the alarm-mail work. This file should be reformatted to match, with no change in behaviour, so that later changes to it show only real edits.

This file holds the sensor alarm helpers: `HasRow` and `Cell` for reading the device table, `GetTime` and `SetTime` for the alarm timestamps, the limit checks (`Within`, `LimitError`), `ReadLimitText`, the four seen/clear time accessors, and `AlarmFilePath`. Functionally it is fine. What is off is its layout. After its own header it pulls in `<charconv>` and `<string>` before `acq/alarm_file.h` and `db/wifi_sensor_db.h`. It writes short bodies on a single line, such as `HasRow`, `Within` and the four time accessors. It puts `template <typename T>` on a line of its own above `Cell`. Several calls run long: the `from_chars` call, the `Cell<int>` call inside `GetTime`, the humidity low-limit check and the `AlarmFilePath` signature. The alarm dialogs source is getting the same treatment in this round, so I want this file consistent with it rather than left as the odd one out.

I apply the style mechanically and do not hand-tune it. The project includes move up, directly after `acq/sensor_alarms.h`, and the standard headers follow in their own group. Single-line function bodies open up into braces across three lines. The `Cell` template head joins its declaration. Statements over the width wrap: the `from_chars` result breaks after the `=`, the `Cell<int>` call breaks inside `static_cast`, and the `AlarmFilePath` parameter list breaks with `int index` aligned under the first parameter. The `while` that skips spaces and tabs gets its `++i` on its own line. The one-line `if` statements that still fit stay as they are, including the sign check and the temperature high-limit check. Using the formatter's output rather than my own judgement means the next run of the tool changes nothing here.

The own header stays first, ahead of every other include. That ordering still checks that `sensor_alarms.h` compiles on its own. Moving `<charconv>` and `<string>` below the database header does not change what this file sees, because it names both headers itself.

Nothing inside any expression changes, and I have to be careful about that. The bounds in `Within` stay inclusive on both ends. The `hMin > hMax` and `tMin > tMax` checks stay attached to the low-limit messages. The error strings keep their current wording, including "hight", because callers may show them or compare against them and this is not the place to reword them. The comment about `from_chars` accepting "inf" and "nan" stays next to the digit-or-point check it explains. The `"2"` suffix still marks the seen time and the empty suffix the clear time.

No other code has to change for this file, since no signature or name moves. The mail work in the main window and its tests lands alongside, but it does not depend on this file's layout. I also leave the order of the anonymous namespace contents untouched.

For tests, nothing new is needed. The existing checks of `ReadLimitText`, `LimitError` and the alarm time round-trips should pass unchanged. They are the proof that this is layout only. A format check, if the build runs one, should report this file as clean afterwards.